TDial treats its script editor and interview history as optional. A window built without them quietly leaves Script doing nothing and drops finished interviews. Both should be required at construction, so no caller can forget them and lose interviews without noticing.

Right now the TDial constructor defaults editeur to an empty Editeur and historique to nullptr. Script returns early when editeur_ is empty. garde only records an interview when historique_ is non-null and entretien.reponses is greater than zero. So leaving either argument out compiles fine, and the window just stops doing its job with no sign of it. I will drop both defaults and hold the history as a HistoriqueEntretiens reference rather than a const pointer. That removes the null check in garde and the empty-editor guard in Script. I am choosing this over keeping the defaults and warning at runtime because the type system then enforces it. The rule "nothing is kept without a counted answer" stays as it is.

Every caller now has to pass both services. The application's construction sites still need a look. For tests, ServicesDial gets a HistoriqueMuet member whose Enregistre does nothing, plus an EditeurMuet that returns false, so fixtures that ignore these services still build. A test should pin down two things. First, an interview with at least one answer reaches the given history. Second, one with zero answers does not.